Several places in the code each build a JSON string literal from text in their own way. One uses a temporary buffer filled by write_json_string, and two keep their own identical private helpers. This repetition is easy to let drift apart. Callers want one shared way to get text as a quoted JSON string value.

Today host_port_script declares a local std::string, fills it with write_json_string(secret_literal, secret), and passes it to fmt::format for the injected script. Two other files each define a file-local text_json that does the same three steps. The encoding itself, including the U+FFFD replacement for ill-formed UTF-8, already sits in write_json_string. What is duplicated is only the wrapper that returns a fresh string. So I'll put one value-returning json_string next to write_json_string, declared in the same header, and have all three callers use it. I'm keeping write_json_string as the appending form because other writers that build larger documents probably still need it.

The output for the host port script is unchanged, because the same bytes reach the same format slot. Tests on the script and on the settings-path and app-info answers should still show the same quoted and escaped output. A direct test of json_string with quotes, control characters and bad UTF-8 would cover the new function itself.